Drawing a channel down to a smaller grey image allocates a scratch buffer the size of the output width times the source height, and it zero-fills that buffer before use. Every entry is overwritten anyway, so on large pictures the clearing is wasted time and memory traffic. That time adds up over a scan of many images. Remove the redundant clearing without changing any result.

In `drawn`, the first pass resamples each source row horizontally into `rows`, a `std::vector<double>` of `W * p.height` entries. Constructing the vector value-initialises every double. The loop over `y` then writes each row's `W` outputs through `dst`, four at a time and then the remainder. The vertical pass only reads rows that `t.first + k` selects, and those are always in range. So every element is written before it is read, and the zeroing is pure cost, proportional to the whole intermediate image.

I'll replace the vector with `std::make_unique_for_overwrite<double[]>`, which default-initialises and so leaves the memory untouched. That needs `<memory>`. Access moves from `rows.data()` to `rows.get()` in both passes. Nothing else uses the vector's size or growth, so a plain array is enough. I keep `line` as a zero-filled vector because its padding really must read as zero. `sums` stays too, since it is refilled per output row. The risk is any path that reads a `rows` element the horizontal pass skipped, so I need to confirm that the tail loop covers every `x` up to `W`. A test should check that the output is bit-identical to before for widths that are and aren't multiples of four. It should also be run under a sanitiser or valgrind to catch uninitialised reads.